The spandex and run-in shading passes are free functions, and every caller has to copy the yarn map's grid pointer, tile width, tile height and view into a separate struct before calling them. That duplicates state the yarn map already holds and invites mismatched values. I want both passes to be operations that callers invoke on the yarn map itself. Their behaviour, including the cases where they leave the picture unchanged, must stay exactly as it is.

Today the shading header declares a ShadingSource struct that carries a Tricot pointer, Width, Height and BackView, and ShadeSpandex and ShadeRunIn take it as their first argument. Tests and the benchmark build it inline from the grid and tile constants, so the yarn map's own fields are passed in as loose copies. A member that is const on Yarnmap reads Grid, Width, Height and BackView directly, which removes that copying. So I declare the two passes on Yarnmap and delete ShadingSource and the free declarations from this header. That also lets me drop the RenderResult include and the forward declarations of IProgressReport and TDravinaBitmap here. The step functions stay declared in this header so their rules can still be tested one by one, and the header comment should say that the passes now live on the yarn map. The bodies only switch from map.X to the members. The early returns stay as they are: effect 0 or an unusable grid for spandex, and for run-in an unusable grid, no flag set or zero brightness everywhere.

The implementation file has to include Yarnmap.h. The unchanged-picture conditions documented on the removed declarations should probably move to the Yarnmap declarations, which still needs a look. Tests need a yarn map over an existing grid, so I add a MapOver helper that constructs a Yarnmap and sets Grid. The benchmark fixture holds a Yarnmap whose Grid is set after the grid is built. The test that covers nothing-to-shade should still pin down that each early-return case leaves both the picture and the progress report untouched.